The crossword, fitword and wordsearch models each keep their own copy of the play timer, the target-time warning, the debug cheat-complete check and the win bookkeeping. All three call the profile's random generator and cheat key directly. This duplication drifts, and it makes the models hard to test. I want one shared behaviour, with the random source and the cheat key handed in from outside.

Right now each model has its own Tick. Tick adds delta to m_timer while the state is PUZZLE_STATE_PLAYING, ticks m_targetWarning when bTargetTimeWarning is set, and on MNProfile::CheatKeyPressed logs a message, marks the state completed and fires GameOverSignal. CheckWin, Reset and the save/load of the timer are copied the same way, and the copies already differ in their log text. Fitword and crossword reach into MNProfile::GetRandomGen for their picks. The models are moving onto a shared progress base. Their constructors take a sources object that holds a random generator and a cheat-key callback.

Something still has to build that sources object for real play. The puzzle widget already owns the puzzle's lifetime, so it should provide a GameSources helper. That helper pairs the profile's random generator with &MNProfile::CheatKeyPressed. This is the only remaining place that depends on MNProfile. It is better than letting each model include the profile again. Tests can then pass a seeded generator and a fake cheat key, and they should check the clock behaviour and the cheat-complete path.